The app info sheet's refresh fills its editable selectors with inline logic. Text fields and plain-text boxes already go through shared SetText helpers. Editable selectors should be filled the same way so other sheets can reuse it and it all behaves alike. Nothing visible should change.

Right now AppInfoSheet::Refresh loops over selectors_ and, for each combo, does everything inline. It looks up the profile text with findText and skips the combo if both the index and the text already match. Otherwise it sets the index and then the edit text where they differ, and moves the cursor to position 0 unless the combo has focus. Line edits and plain-text edits already use SetText overloads in the shared UI helper header, so this block is the odd one out. Any other sheet with editable selectors would have to copy it.

I'll add a SetText(QComboBox*, const QString&) overload next to SetItems in the helper source. I'll declare it in the header with a short comment, move the body over unchanged, and make the loop a one-liner like the edits_ loop. I'm keeping it out of line rather than inline like the other SetText overloads because it is longer. Edge cases stay as they are. When no entry holds the text, findText gives -1, so no entry is selected and the typed text still shows. A focused combo keeps its cursor. Tests should check that a value not in the list leaves no entry selected but still shows the text. They should also check that a second refresh with the same text changes nothing, and that the cursor resets only when the combo lacks focus.